The About menu entry in the main converter window does nothing today. Choosing it should open the welcome/about splash, centred over the main window, showing the version. It must stay open until the user clicks its picture or text, rather than closing on its own.

TfrmMain declares menuAbout and already runs its other dialogs, such as the settings editor in btnSettingsClick, through RunDialog. That keeps them routable through DialogHook in tests. Nothing handles About yet. The existing TfrmWelcome splash is the natural thing to reuse. It already has Timer1, which probably closes it after a delay at startup. Showing it as About needs only one difference: the timer must not close it. So I stop Timer1 after building the dialog rather than building a second about form. I also centre it on the main window's geometry, and go through RunDialog like the other dialogs. The slot is declared in the header, and menuAbout's triggered signal still needs to be connected to it, which I need to check.

The test should intercept the dialog through DialogHook and check several things. It must be frameless, 469×250, with Timer1 inactive and the version label reading "Version: 4.00.509". A click on Label3 should close it one time and a click on Image1 the next. Triggering the menu twice should show it twice.